The engine does not own its settings. How files are compared sits in a separate compare object that the engine only references, while the delete method, copy method, newer-only and confirm options are loose public fields on the engine. Anything that changes either one while a run is going changes that run too. Each run should work from its own fixed copy of the settings it started with. The confirmation prompt should also get the planned operations themselves rather than ready-made text, and hosts should be able to follow a run's progress. The engine tests need to keep working with all of this.

Today cClone takes a cCompare& and keeps it as m_compare. DeleteMethod, CopyMethod, CopyOnlyIfNewer and ConfirmSyncActions are plain int32_t and bool members, and their header note only says they are read as they stand when a run starts. Because the compare object is shared by reference, a caller that edits it mid-run reaches a running engine. One fix would be to keep the reference and guard it. I would rather the engine take a CloneSettings by const reference and keep its own copy in Settings. Then nothing outside the engine reads or writes it while it runs, and the method fields become scoped enums such as DeleteMethodType::RegularDelete.

In this test fixture, EngineFixture drops its own cCompare member and builds the clone from CloneSettings{}. The delete method is set through clone.Settings.DeleteMethod. Many comparison tests refer to `compare`, so rather than rewrite them I keep that name as a reference bound to clone.Settings. It has to be declared after `clone`: members initialise in declaration order, and binding earlier would point at a member not yet built. The tests then change the engine's real copy, which is what they mean to do.

GetFileOpDescriptions goes away. ConfirmOperations now receives the FileOp list, so RecordingPrompt turns each op back into a line with cClone::DescribeFileOp. That keeps assertions on `confirmed` unchanged in text and order. It also overrides the new Progress hook and records each RunProgress. Tests should check that the confirmed lines match the planned ops in order, that strikeOut still applies to the right ones, and that progress reports are collected. Other call sites that build a cClone probably need the same changes, which still needs a look.